The test client's read, readType and closedByServer give up after five seconds by default. On a slow or loaded machine a working server can take longer than that, so tests fail spuriously. The default wait should be long enough that only a server that never answers runs past it.

Right now the test client's read, readType and closedByServer all take a timeout that defaults to five seconds. A read returns a frame of type -1 when nothing arrives in time. closedByServer returns false when the server has not closed in time. On a busy CI host, or under a sanitizer or debugger, a correct server can miss that window, and the test reports a missing frame or a connection left open. Those failures are noise. I am raising all three defaults together to sixty seconds. The delay matters when the server is truly stuck, and then the test still fails, just later, and when a test waits out silence on the default.

Callers that pass an explicit timeout are not touched. That matters for tests that want silence, where a short wait is the point. Probably some of those rely on the default and would now wait sixty seconds each. I need to find them and give them explicit short timeouts. I will also reword the read comment so it says what the default is meant to cover.